A notification that reports a source's status needs to carry the status entries (source_id, transport, keys, voice, exclusive_keys) flattened into its own JSON object, next to its own fields. Today the status serializer only produces a complete, self-contained object, so it cannot be reused for this.

Right now write_source_status opens an object, writes source_id, the transport entry, the keys and voice readiness entries and exclusive_keys, then closes the object. That fits wherever the status is a nested value. A notification, though, wants those same entries inside an object it has already opened and will close itself. I could copy the five writes into the notification code, but then the field set and the order would have to be kept in step by hand. Instead I'll move the five writes into a function that emits only the entries and assumes the caller has opened the object. write_source_status becomes begin_object, that function, end_object, so its output stays byte-for-byte the same.

The header needs a declaration with a comment saying the caller must have the object open. A test should check that write_source_status and source_status_to_compact_json produce exactly what they do now. A second test should check that a caller which opens an object, adds its own entries and calls the new function gets one flat object with the five status keys in order after its own. The key names must not clash with the notification's own keys; I'll probably need to look at that where the notification is built.